The add-student dialog and the code behind its link drop-downs each build their own SQL for the entity tables. The dialog hardcodes its own insert statement for ELEVI when saving. The link helper issues its own queries to list a table's records and work out their display names. This duplicates logic that should exist once for every entity table. I want listing, naming and inserting records to go through one shared path. The dialog should behave exactly as it does now: same choices, same order, same links saved.

Today `ConstruiesteLegaturile` fills each combo from `Legaturi::Inregistrari`, which returns a `QList<Legaturi::TInregistrare>`. To build it, `Inregistrari` reads IDs from the table ordered by `ID_<tabel>` through `dm.Q4`. It then calls `DenumireInregistrare`, which expands the profile's `ListaCampuriGeneric` expression by querying `"DATE"` through `dm.Q6` for each referenced field. Saving in `RzBitBtn1Click` passes a literal insert into ELEVI to `SalveazaInregistrarea`. The SQL needed to list, name and insert rows is therefore spread across callers.

I'm moving that work onto a shared entity-table abstraction. `Inregistrari` will ask it for `IduriInOrdine()` and `Denumire(expresie, id)` and return a common `TListaLiniiInregistrari` of `TLinieInregistrare`, so the dialog iterates that type instead of the Legaturi-specific one. `SalveazaInregistrarea` drops its SQL parameter and probably derives the insert from the table itself. Every other caller of it, and the Legaturi header, will need updating.

Behaviour must not drift. IDs still come in ascending ID order. A record with an empty name still shows "(fara denumire, nr. N)". "(niciuna)" still carries an invalid QVariant, so `ScrieLegatura` receives `std::nullopt`. The save callback still calls `Editor->Salveaza(id, -1, kElevi)` before writing links. A test should pin down several things:
- each combo lists exactly the table's records, in ID order, with names resolved from the profile expression;
- saving a new student inserts one ELEVI row;
- each link is written with the chosen ID, or with null when nothing is chosen.